The paced test card has no mixer, so tests cannot check what happens to a card's playback volume. For example, they cannot check whether MPRIS volume requests change the hardware or leave it alone. The tests need a card that can expose a playback volume control from 0 to 100 with a chosen starting value. After a run, a test must be able to read back where that volume ended up.

Today PacedCardOptions sets up the paced PCM: its pacing, an optional vanish time, a busy file and whether to record. PacedCardSetup writes an asound.conf holding only that PCM block, and tests read back the recording, the log, the underruns and the hw configurations. Nothing in it gives the card a control, so a desktop-session test that sets the volume through playerctl has nothing on the hardware side to inspect. I'll add an optional mixerVolume to the options, with a comment giving the range as 0 to 100. When it is set, the configuration also declares a ctl of the card's name. That ctl is backed by a separate control plugin module and a small state file in the folder, which holds the starting value.

The value stays optional, so existing cards get no mixer and their configuration is unchanged. MixerVolume() reads the state file. It returns whatever the last writer left there, or the start value if nobody wrote. If the file can't be read it returns -1 as a sentinel. Tests should start the mixer at a known value, drive the volume, and assert on MixerVolume() afterwards. The build also has to provide SONAVEL_PACED_MIXER_MODULE.